The state-change test checks that only Bob's player entry is sent by reading the first characters of the serialised JSON and separately counting the entries. That is fragile and says little. It should simply assert that the players change holds exactly the key "1".

Right now the test checks the players part of the change in two steps. First it serialises the object and compares the first five characters with {"1":. Then it checks that the object has one entry. The first check depends on how the text is laid out rather than on what it means, and its message only dumps the raw change. The squares check on the next line already compares the keys list with QStringList{"5"}, so the players check can take the same form. Comparing keys() with QStringList{"1"} pins down both things at once: which player is present and that no other player is. The existing message "Ann did not change" still says why.

The other tests are tidied around the same time. The change logic itself should keep behaving the same, so the assertions on squares, currentPlayer and the missing housesLeft can stay as they are. The test should still fail if Ann's unchanged entry is sent, or if Bob's entry is missing.